On the document pages (purchase order, purchase invoice, sales invoice), pressing Enter while a picture button has the keys should press that button, not the page's OK. The List button and the "..." calendar button next to the date are the ones that matter. When a half-keyed purchase order is open, List should ask whether to close the unrecorded document, and answering No should keep the order as it was keyed. On an empty page, List should open the document list. "..." should drop down the date's calendar on every page without any message. In none of these cases should a document be recorded.

Enter on a document page is meant to act as the page's OK, which records whatever is keyed. My worry is that Enter is probably routed to that default action even when focus sits on one of the page's tool buttons. If so, a keyboard user who tabs to List or to the calendar button and presses Enter gets the page's OK instead of the button they chose. That could record a half-finished order or raise the wrong prompt. I still need to look at the page's key handling to confirm the route. Whatever it is, the rule I want is plain: a button that has the keys owns Enter.

I'd rather fix this where Enter is dispatched than special-case List and the calendar one by one. The focused button should be checked first, and the default action used only when nothing pressable has focus. The Fixed Assets page gets the same rule for its calendar and Chart of Accounts buttons. The key sweep over every window also presses Enter on each non-checkable button and expects that button to be the one pressed, never the default. One general rule serves all of these better than scattered exceptions. Check boxes and option buttons are values, not commands, so they stay under their own rule.

The cases differ in what should happen afterwards. List over a half-keyed order has to go through the usual leaving path. That path asks "The document being keyed has not been recorded. Close anyway?", and answering No must leave the vendor selection and the Widget line untouched. List over an empty page has nothing to ask about, so it should go straight to the modal list, named frmPOlist. The calendar button must not ask anything, whether the order is keyed or empty, and on all three page kinds it should leave the calendar popup active. In every case the purchase order, purchase invoice and sales invoice counts must still total zero, and no document form should be showing.

For the test I'll add a data-driven case to the document-page tests with three columns: page, calendar or List, and keyed or not. The rows cover List over a half-keyed order, List over an empty order, the calendar over a half-keyed order, and the calendar on the purchase invoice and sales invoice pages. When the row is keyed, the setup focuses the party combo, presses Down, and keys a quantity of 5 into the first line, then checks that Widget appears in column 2. The test then focuses the button, checks that it has focus, and sends Return.

The assertions follow from the cases above. The List-over-empty case needs a modal hook that records the dialog's object name and rejects it, so the QDialog header is required for the cast. The keyed List case queues a No answer. The messages must be exactly the one question for keyed List, and empty for every other row. The calendar popup should be there afterwards and is dismissed with Escape so it doesn't leak into later tests. For keyed rows, the party index and the Widget line must be unchanged at the end.